The main window only blocks requests to open new windows. Any other navigation the page starts loads inside the app window and gets the bridge, even when it leads to an outside site. The main window should stay on the application's own trusted pages, and ordinary web links should go to the user's browser. There is a second problem: a load that starts but never commits, such as an empty response or a refused download, currently tears down the page's listeners and watches. It should leave them in place.

Right now `on_decide_policy` ignores only `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` and lets every other decision through. A link to anywhere can therefore replace the application page in the main view. I want one place that owns the main view's navigation policy: `guard_main_window`, in its own `app/main_navigation` unit. It is connected where `decide-policy` was hooked. Trust is decided by a lambda that calls `self.bridge->is_trusted_url`, so the guard does not reach into the bridge itself. That keeps its policy testable on its own, and the development-URL check in the launcher can share the same header. For an http or https link it does not trust, the guard probably should call the opener's `open_in_browser`. That call does not wait and only reports to stderr, so a bad link never blocks the window. Folding this into `on_decide_policy` would keep the rule buried in the window setup, so I am removing that function.

Once the guard can refuse or hand off navigations, `on_load_changed` calling `page_unloaded` at `WEBKIT_LOAD_STARTED` becomes wrong. A load that starts and never commits would drop listeners and watches while the old document is still live. I am moving `page_unloaded` to the commit event, right before `main_frame_committed`. Tests should cover four things: trusted URLs load, untrusted ones do not replace the page, new-window requests are still ignored, and `page_unloaded` fires only on commit.